If the process dies abruptly, for example on a fatal signal or crash, while a serial-port PTT line is keyed, nothing lowers the line, and the radio can stay transmitting. A dying process should still be able to drop a keyed serial PTT line.

Today SerialDevice, the seam for serial modem lines, offers only Open, Raise, Lower and Close. Lower reports failure through a std::string and is an ordinary call. A crash handler cannot lean on it, because it may allocate. The rest of the work gives PttLine, PortRoute and the HID and TCP seams a way to describe, ahead of time, the one system call that drops the line. The serial seam needs the same: a const LowerOnDeath(handle, lines) that returns a FatalDrop built while the process is healthy.

I give it a default that returns an empty FatalDrop, so test fakes keep compiling and mean "no drop". SerialPttLine returns nothing while closed. The POSIX build describes a TIOCMBIC ioctl and sets systemDropsAtExit because Open set HUPCL. The Windows build describes one EscapeCommFunction, choosing CLRRTS or CLRDTR by the PTT line. A test should check that a closed line yields an empty drop and that an open one carries the right request and bits.